The pictures and hit-testing assume a fixed number of twips per screen pixel. On a display whose resolution differs from that assumption, the Bode, PWM, digital-filter and block-diagram pictures come out the wrong size, and clicks and drags land at the wrong place. The conversion should follow the display the program actually runs on, consistently for drawing, mouse handling and the tests.

Today every conversion between twips and pixels divides or multiplies by the compile-time constant kTwipsPerPixel. This file's Pixels helper, the EdgeLabel baseline in Baseline and the edge-label room in Relayout all use it. The same constant appears in the Bode canvas mouse handlers, the PWM half-pixel snap in MouseX, the painter scale in StartTwipsPicture, and the synthetic mouse helpers in several tests. Because it is fixed at build time, it cannot reflect the real screen resolution. I want one runtime query, TwipsPerPixel(), used everywhere. A plain global set at startup is the obvious alternative, but a function can probably compute the value lazily once the application and screen exist, and nobody can read it too early.

The value is no longer necessarily a whole number, so PixelsToTwips probably returns a double now. BlockAtPixel then casts explicitly to int before calling BlockAt. Every use has to switch together, or drawing and hit-testing drift apart, and the tests must convert with the same function or their clicks will miss. A test should check that a click sent at a twips position, after the round trip through pixels, lands on the expected element, such as the pole in the Bode drag test or a block in the diagram.